The language-loading tests reach into the text table and the configuration arrays with bare numbers such as 0, 1, 2, 40, 715, 716, 718 and 766, plus config slot 3 and bits slot 20. A reader cannot tell which text or setting each test means without looking up the numbering. These tests should refer to texts and settings by meaningful names, in the same way the rest of the code base is starting to. They must keep exactly the same indices and exactly the same behaviour. That keeps the tests readable and ties them to one shared numbering.

These tests drive LoadLanguageFile, FindLanguageIndex and DeviceLanguageName, and they check results by indexing LangText and ConfigManager::CfgInt directly. They also toggle options with ConfigManager::SetCfgBits(20, …). Every index is a raw integer. The fallback test writes CfgInt[3] to stand for the configured language, and FollowsTheInstrumentLanguageWhenAsked sets bit 0x8000 of slot 20 to mean "follow the instrument language". DeviceLanguageNameCodes fills LangText[715 + i] and uses LangText[40] as the "Unknown" text. None of these numbers explains itself, and a numbering shift elsewhere would leave these tests silently pointing at the wrong slots.

The project is moving to named text and setting numbers. The settings dialog already maps its add-language texts and port label to Txt:: names. The graph tests and the instrument-settings tests switch CfgInt and DevVar indices to CfgI::, CfgS::, DevGroup:: and the tag names. So I include core/TextNumbers.h and core/SettingNames.h here and use those names. I considered local constants or comments inside this test file, but that would duplicate the numbering in a second place. Only the shared headers stay in step with the production code that reads the same slots.

The mapping has to be exact, because the tests must pin the same slots as before. LangText[0], [1] and [2] become Txt::File, Txt::MenuTools and Txt::MenuWindows. Index 40 becomes Txt::Unknown. 716 and 718 become Txt::LanguageNames and Txt::LangFrench. CfgInt[3] becomes CfgI::Language, and the bits slot 20 becomes CfgS::Options. I still need to confirm in the headers that each name carries the old value. In particular, LanguageNames must be 716 and LangFrench must be 718, or the FindLanguageIndex expectations of 0 and 2 would no longer line up with the names.

The arithmetic cases need care. 766 is the last language slot, which FindLanguageIndex reports as 50, so I write it as Txt::LanguageNames + 50. That keeps the relation to the returned index visible rather than inventing a name for the end of the block. DeviceLanguageNameCodes used 715 + i for i from 0 to 6, so it becomes Txt::LanguageNames + i - 1. The test expects device code 1 to give "L1", so code n probably looks up the text one below LanguageNames + n. The minus one has to stay, and it puts the i = 0 entry just below the language block. That entry is only filler, since code 0 is expected to give "Unknown". Getting that offset wrong would make the test fail for codes 1, 3 and 6 or pass by accident, so I keep it literal.

The test bodies otherwise stay as they are. File contents, CurLanguage values, the fallback to language 0, the "13 " error prefix and the checks for which files exist are all left untouched. The named constants must work as plain integer indices into LangText and CfgInt and as the slot argument of SetCfgBits. That is probably the case, since the other migrated files use them the same way, but it is worth checking that they are not scoped enums that would need a cast.

What the tests should pin down does not change. The loaded language overwrites only the texts its file provides. A missing or short file falls back to language 0 and resets the configured language. A reading error keeps earlier texts and reports why. The instrument's language wins only while the option bit is set. After the renaming, every one of these tests should pass unchanged, and that confirms the names resolve to the old numbers.